Each quiz page reports an answer to the shell in its own way. Some pass a level by reference together with an adjust flag and a minimum, and some use scratch variables or work around it. Answer reporting should be uniform: each engine decides whether the answer is right, what the level was before and after, and whether it was a double entry, and the shell only records it. The name-texts fuzz harness has to keep checking right and wrong ticks under that scheme.

Today NTCheckAnswer in TNameTextsEngine returns a bare bool. The page builds a scratch level of AnswerLevel and calls the shell's ReportAnswer with an adjust flag and MinLevel, so the shell runs its own level arithmetic on a value that is then thrown away. I am moving that arithmetic into the engines. The shell's ReportAnswer will take an outcome struct (TAnswerOutcome) with the right/wrong result, the double-entry flag, and the level before and after. For name texts, both levels are AnswerLevel, and double entry is always false. That also lets NTCheckAnswer become const.

The arithmetic, word-list and card-field pages and the fake shell all move over to this struct. This fuzz harness only checks the verdict, so it reads the Right field wherever it used the bool before. It still has to fail if the correct ticks are judged wrong, or if flipping one box is judged right. The unit test should compare the whole outcome for correct ticks, which is right, no double entry, and level 1 before and after. For missing, extra and empty ticks it only needs to check Right.